The sort helper header also declares a lookup that finds one of the engine's fixed lists when it holds a given item kind. Looking up lists has nothing to do with sorting. That lookup should live with the engine's other list lookups, so the sort helper covers only sorting and the engine owns finding lists.

The sort helper header declares SortByKey and also FixedList. FixedList calls FindList and answers none, without writing a record, when the list is missing or holds another ItemKind. Its implementation is not the only reason the sort source includes the engine state header. The engine already has FindList, get_list and get_list_of, and get_list_of is the recording version of this same kind check. The non-recording version fits next to them as FindListOf. That is better than leaving it in the sort helper and making every caller pull in sorting to get a lookup.

I'll drop the declaration and definition from the sort helper and reword the header comment so it mentions only the status text and the sort. The sort source now needs the error log header in place of the engine header. I need to check that it still has every header it uses. Every caller of FixedList has to switch to FindListOf: the result-list sort, CompareLists, and the string-pair Pairs and Values accessors. Behaviour stays identical. A test should pin down that a missing list and a list of the wrong kind both give nullptr and write no log record, and that a matching list is returned.